In the boss-nine tower fight, the scripted player still dies before the boss goes down. He lands every jump slash, but he does nothing about the crescent scythes when they set off toward him. He also treats a javelin as harmless once it has landed in the tower's top, even though walking into it still hurts. The fight ends with the boss at about 40 of 140. The script should step clear of scythes as they set off and keep away from landed javelins as well as falling ones, so the full input-only fight gets closer to being won.

Today `javelinClearance` skips any javelin that is landed or struck and only measures the distance from a falling javelin's line. In `play`, when the player's x is within `kLineClearance` of such a line and the previous dodge window has expired, he tries exactly two spots, `at ± kDodgeStep`, clamped to the tower's top. He picks whichever has more clearance and is not under a platform, then stays there for `kDodgeFrames`. Nothing in the script looks at the scythes. The strike position beside the boss is walked to without any check against javelins.

That explains both kinds of hits. A landed javelin stays dangerous, but `javelinClearance` returns it as absent, so he walks straight into it on his way to strike. The scythes lunge to where his body is, and he never reacts. The two-step dodge also has a blind spot: if both neighbours are bad, it settles for the lesser evil. Once a target is chosen, it is never revised while the window runs, even if a new javelin threatens that spot.

For the scythes, I want a cue a player could actually see, so I'll watch positions frame to frame rather than relying on the scythe's internal state. I'll keep each scythe's last position and last movement, keyed by pointer, and rebuild the map every frame so vanished scythes drop out. A scythe that was still (moved less than `kStill`) and now closes on the body centre by more than `kSetOff`, ending within `kScytheReach`, has set off. A scythe seen for the first time has no history and is skipped. Detection runs even while airborne, because the setting-off can happen mid-jump. The result goes into a pending flag that is answered on the next frame on the ground.

The answer tries steps of `±kScytheStep`, clamped to the top. Any spot under a platform or on a javelin line scores -1. Otherwise a spot scores a large bonus if the clamp still left at least half a step of movement, plus its distance from the boss, since later lunges come from beside it. If both candidates score -1, he stays put. The choice sets `mDodgeX` and a window of `kScytheDodgeFrames`.

For javelins, landed ones now count as obstacles of half-width `kLandedHalf`, and struck ones are still ignored. Instead of two fixed steps, the dodge scans the whole top in `kSpotStep` increments and skips platform spots. It caps clearance at `kEnoughClearance`, so any sufficiently clear spot ties and the nearest of those wins. It re-plans not only when the window expires but also when the current target itself falls under a line. A dodge is counted and noted only when the target changes or the window has expired, so the count isn't inflated every frame. Finally, if the strike spot beside the boss is itself threatened, he stands and waits instead of walking onto it.

The full-fight test in the room-fight suite stays disabled, because this won't win the fight outright. Its comment needs to describe the new behaviour and the remaining hits. Its Torhaven-alive assertion should print the trace so the next set of moves can be planned from it. A focused test should pin down that a landed javelin reduces clearance at nearby x, and that a still scythe which suddenly closes in triggers exactly one step away from the boss.